The far-end test helper's header does not match what the code formatter produces. Its trailing comments use extra spaces and hand-made column alignment, so running the formatter rewrites them and leaves noise in unrelated changes. I want the header to come out of the formatter unchanged, with the same declarations and the same comment wording, and nothing in the helper's behaviour altered.

The header declares `TFarEnd` in `pellor::test`. Its trailing comments are spaced by hand. The destructor and `Failure` have three spaces before `//`, and the guarded members (`FReceived`, `FFailure`, `FDone`) are aligned to a column three spaces past `FReceived`. The step methods `Expect`, `Send` and `Hangup` are padded out to one shared column. The formatter handles these differently. It puts two spaces before a trailing comment and aligns comments only across consecutive commented lines. `Expect` and `Send` therefore line up with each other, just past `Send`'s declaration. `Hangup` sits after the uncommented `Pause` line, so it falls out of that group and gets two spaces of its own. The three guarded members stay aligned as one block, at the new, narrower column.

I am not touching any declaration, order or comment text, only the whitespace before `//`. That means nothing that includes the header needs to change. Matching the formatter's output exactly is the point, so I am not re-aligning by hand to some other column. The source file for the helper is probably getting the same treatment, and its `Run` switch cases need splitting onto separate lines, so that is worth checking too. No new test is needed. The existing far-end tests should build and pass unchanged, and running the formatter over the header afterwards should produce no edits.